Several test files each keep their own small file-reading helper, and some keep their own file-writing or child-process plumbing as well. In the package-tool test, drop its private ReadAll so the file uses one shared implementation. That keeps fixes in a single place and stops the copies from drifting apart.

This test file defines its own ReadAll in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Another test already calls a ReadAll for its OnDisk helper, and it is moving its WriteFile over to a WriteAll. So a shared test-file helper header, TestFiles.h, already exists or is being grown. Keeping a local copy here is just duplication, and with the shared name in reach it could become an ambiguous overload.

I'll include "TestFiles.h", bring the function in with a using-declaration for test::ReadAll, and delete the local definition. I use a single using-declaration rather than a whole-namespace using-directive, so no other names leak into this file. I still need to check that the shared ReadAll matches the old behaviour, including returning empty bytes on a failed open. The package-tool tests that compare output bytes should then pass unchanged. That covers the check, and no new test is needed.